Writing a large generated document means every line is re-encoded in full into the output encoding, such as code page 932, even though most of each line's text is shared with its neighbours. The output should be produced with the shared text encoded only once per run, and the bytes must stay exactly what encoding each line separately would give.

Today the byte-writing sinks receive each line as UTF-8 through AddLine. EncodedStreamSink converts it with its encoding_, and FileSink hands it to TextFileWriter, which runs AppendEncodedLine. So the document writer composes a full UTF-8 line for every entry and each one is encoded again. The LineSink interface is gaining InOwnForm and AddOwnFormLine, with defaults that pass text through unchanged and route to AddLine. These two sinks have to override both. Otherwise their pieces would stay UTF-8 and end up written raw, or else be encoded a second time.

For FileSink, InOwnForm uses InEncoding with writer_.Encoding(). AddOwnFormLine goes to WriteEncodedLine, which appends the bytes and kLineEnd without re-encoding. EncodedStreamSink's InOwnForm uses encoding_. Its AddOwnFormLine body lives elsewhere and probably appends the bytes plus kLineEnd to its buffer the way AddLine does, but that still needs a look.

I'm not adding a separate cache of encoded pieces inside the writer. The sink is the only part that knows its form, so it is the right owner.

The key assumption is that encoding pieces separately and joining them gives the same bytes as encoding the whole line. That holds for code page 932 because it encodes character by character, but it breaks if a piece boundary splits a character.

A test should compare the document written this way in code page 932 against each composed line encoded whole, over arbitrary inputs.